The trailing comments in this header don't follow the project's formatting rule. Some sit several spaces away from their code, and within one block the columns they start at vary. Other headers that declare reply and file structures have the same drift. Running the formatter over them produces a noisy whitespace diff, and that noise hides real changes in review. I want these declarations to look exactly as the formatter would leave them: one space before each trailing comment, aligned only as far as the formatter aligns consecutive lines. No declaration, value or comment text should change.

Today the header pads its trailing comments by hand. For example, shortHardwareSettings and keyHardwareSettings have five to seven spaces before their comments. In GlobalFile, pairCount and values are pushed out to a wide column. In ExpertSettings and ExpertFile, the array members have extra gaps that keep their comments in a hand-chosen column. The formatter's rule is probably one space before a trailing comment, plus alignment across consecutive commented lines. A block like GlobalFile's pairCount and values would then line up at the position set by its longest line, not at the wider hand-picked column. In ExpertFile the settings line and the curveBytes line are separated by an uncommented curvePresent line, so each keeps a single space and they no longer line up with each other.

I'll only touch whitespace. The comments' wording matters here because it records byte layout, such as "high x 128 + low", "position 255 first" and "by setting 0..40", so I copy it unchanged. I'm not rewording anything or moving comments onto lines of their own. Doing either would go beyond the formatting goal and would make the change harder to check than a plain whitespace pass.

The same drift exists in the header that declares GlobalReply and CategoryReply. There the pairCount and values comments, and the damaged, name and refs comments, need the same treatment. It makes sense to run the formatter across those headers together, so no file is left half aligned. Nothing compiles differently, so no behavioural test applies. The check worth pinning down is that running the formatter over these files afterwards reports no changes. That keeps the layout from drifting back by hand.